When a fleet job programs several radios, each radio's report shows only a bare percent and a step. The single-radio transfer dialog shows a line naming the current step and what it costs, but the fleet does not. The fleet also answers questions and follows progress and cancel in its own way, apart from the single-radio transfer. Refusal advice always uses the window's words, even from kvtool. The written-block total no longer matches what is actually written now that blocks the radio already holds can be skipped. Fleet reports should match the single-radio transfer in all of these.

Today `FleetJob::Program` builds two private helpers for each radio. `FleetPrompt` keeps the first critical or exclamation message, flattened to one line, and gives every question its safe answer. `FleetEvents` pushes each percent straight into the radio's `FleetReport` through `Update`, and `Pump` returns the job's `cancel_` atomic. `onStep` sets the step and resets the percent to 0. `Reports()` only copies `reports_`. The single-radio path now runs its transfer on a worker whose status the dialog polls (`Status()`, `PhaseLine`). So the fleet keeps a second, smaller version of the same machinery, and it has nothing that could produce a phase line.

I want each port to run its radio through the same worker link the dialog uses. That link is built in safe-answer mode and serves as both prompt and events for `CloneLink`. Its first trouble replaces `prompt.first()` in the failure message. For live state I won't push every percent through `Update`. `Reports()` will instead overlay the percent and a new `phase` string from the link's last status onto a copy of the reports. To do that it needs, for each port, the running link and the radio it belongs to, so I'm adding `links_` and `runningRadio_`, sized to the ports in the constructor. Pulling the status on read is simpler than adding another callback that pushes it. `onStep` then only records the step, because the percent comes from the link.

The pointers need care. Each worker lives on `Program`'s stack. I register it under `mutex_` just before the `CloneLink` is built and clear it under `mutex_` right after `ProgramSafely` returns. `Reports()` reads the pointers under the same mutex, so it never touches a worker that has gone away. The `ApplyRadioValues` early return comes before registration, so that path leaves nothing listed. `CloneLink` is declared after the worker, so it is destroyed first.

Cancel has a race. `Cancel()` now sets `cancel_` and calls `Cancel()` on every listed link while holding the mutex. A radio registered a moment after the cancel would miss that call, so registration checks `cancel_` itself and cancels its own link. The outcome code still treats `cancel_` as a reason to report Cancelled.

Other pieces have to move together. The thread-starting helper becomes the shared `StartWorker` with a `StartThread` option type, so the private member goes away. A `frontend` option is copied into `TransferState`, so refusal advice uses kvtool's wording when kvtool drives the job. `blocksTotal` comes from `result.blocksPlanned` instead of `ProgramBlockCount(session)`, because programming can now skip blocks the radio already holds, and recounting all blocks would overstate the total. The header gains the include for the worker header, the `phase` field and the two per-port vectors.

Tests should cover these points:
- A cancel issued before a port's link is registered still stops that radio.
- `Reports()` mid-transfer shows the link's percent and phase against the right radio, and goes back to the stored report after the radio ends.
- A failure message carries the first trouble rather than a later one.
- Questions get their safe answers.
- `blocksTotal` equals the planned count when some blocks are skipped.
- A job run with the kvtool frontend gets refusal advice in kvtool's wording.